Each paged list window (templates, companies, statements, indicator packages and indicators) carries its own copy of the same plumbing. Each one wires its own previous/next buttons, owns a pager, keeps a child-window slot for its add/edit form and has its own delete request. The copies drift apart and make every fix a multi-file chore. The statement-template list should share one common behaviour with the other lists for paging, opening writer forms, reloading after writes and deleting selected rows.

Today FinaStatTemplateForm derives from FramedWidget. It holds a vorn::Pager built with pageSize and a callback to requestTemplateList, and gives the pager the page label. It connects the previous and next buttons to its own previousPageSlot and nextPageSlot, which only forward to the pager. Its summaryForm child window serves both add and edit. Add reloads page 1 and edit reloads the current page. The delete path goes through requestDelTemplate. The other list forms repeat this nearly line for line, so I move them all onto a shared base, vorn::PagedListWindow, rather than patching each one by hand.

For this header, the base class changes and the include changes. The page slots, the pager, summaryForm and requestDelTemplate go away. The form instead overrides deletableRow and deleteQuestion, so that the base can decide which selected rows to delete and how to word the confirmation. The constructor passes the page size, page loader, pathFinaStatList with the "?is_template=True" query, and the delete reply slot to the base. The line-item editor child window stays. Tests should pin down four things: paging still moves across pages, add reloads the first page, edit reloads the current page, and deleting selected templates asks and then reloads.